Labels downloaded to some scales end up where the scale does not print them from. A KT scale prints pictures for labels above D1 from the plain background area, but the download sends them with the extended picture command. A KM scale with old firmware (firmware word below 1560h) does not take the extended commands at all, yet every KM label goes that way. The printed label is then blank or stale. Each label's format and picture should go where that scale prints from, and an upload should read back exactly what was sent.

Today the routing rule lives in the transfer code. `usesExtendedCommands` is true for KT labels above D1 and for every KM label, and `labelIndex` maps the label number onto the extended index. `formatDownloadRecord` and `blockDownloadRecord` apply the same rule to both the format record and the picture blocks. So a KT A1 gets format 0x90 and pictures 0x91, and any KM label gets 0x90/0x91 or 0x55/0x56 regardless of its firmware. The scale description carries nothing about firmware, so the code cannot tell an old KM from a new one.

The fix splits the decision. On KT above D1, the format still goes by the extended command but the pictures go to the plain background records. A KM with old firmware takes the plain commands for both. That needs the firmware word on the description: an `oldFirmware` flag, set when the word is below 1560h or never arrives. The address choice moves into shared core helpers, `tmk::labelFormatRecord` and `tmk::labelPictureRecord`, keyed by family, firmware, number and base, so the two functions here become thin wrappers. I prefer that to adding more branches around `usesExtendedCommands`. Keeping it local would mean the format and picture rules keep drifting apart, and other code talking to the scale could not share them.

Along with this, the link settings move to the shared `tmk::LinkTarget`, and the local `LinkSettings` struct goes. This file's `prepare` therefore builds the link with `LinkTarget::serial(1, 4, serialNo)` or `LinkTarget::network("127.0.0.1", udpPort, 1234)` instead of setting fields. In the cancel test, the old code set only mode 0 and port 7 and left the baud index and serial number at their defaults of 0 and 1234. `serial(7, 0, 1234)` keeps exactly that, and the test still expects one extra failure status for the missing device.

One existing expectation in the every-family UDP test changes. For "KT memory 3, A1" the format stays 0x90 at index 3, but the picture command is now 0, the plain background, not 0x91. The other rows stay as they are: KN, KT D1, and KM with current firmware. I keep the new-firmware KM rows with 0x90/0x91 and 0x55/0x56 so the firmware split is visible from both sides.

A new test should pin down where the label lands, not just which command was logged. It covers four cases: KT A1 (format 0x90), old-firmware KM D0 and C1 (format 9), and new-firmware KM D1 (format 0x90). For each one it checks that the format command appears once in the log, and that the simulated scale holds the label at that number with the sent width. The held picture must match the start of the packed picture in the scale's row layout and must not be all 0xFF, since an untouched area would read back blank. Then an upload of the same number must give back the sent label. That round trip matters because the upload has to read from the same place the download now writes to.

Edge cases: C1 on old KM firmware checks the upper end of the plain-background numbering, not just D0. The "did not come" case for the firmware word should count as old, which errs toward the commands every KM accepts. The row layout used for comparison comes from `run.desc`, so it follows whatever the identification reported.